When a node read during a load is held through a counted reference and then let go of later in the same load, it is never freed. This happens when a later chunk replaces the node, or when a chunk sets the holder's reference to null. What it holds leaks with it. Such nodes should be freed when the load succeeds, together with what they hold. Nodes still held at the end should stay, held once. If a node like this is still named by an uncounted reference, nothing would ever free it, and the load should be refused with a clear log line.

At the end of a successful load, EndLoad asks TakeDroppedNods which made nodes should go. Every other node in m_MadeNods just loses the one count the load held on it. TakeDroppedNods picks only entries marked m_Dropped and not m_Pinned, and only for nodes the body made: not refs, not fids, not the main node, not bound to a file. Now take a node that a holder read through ArchiveNodRef and later let go of, because a second hold chunk replaced it or a let-go chunk cleared it. That node was never dropped, so EndLoad only lowers its count from 1 to 0, and no release ever runs. The node and everything it owns leak.

I can't just release whatever would reach zero. A count of 0 after the load is also how a node stays alive when a reader keeps it outright (KeepReadNod), when a dependant watches it, or when a reader keeps a plain pointer through an uncounted reference. So the check has to happen before the decrement, and it has to look at how the node is held. I'll put it in IsHeldByLoadAlone. A node counts as held by the load alone when its count is exactly 1, it is not m_Kept, it has no dependants, and no uncounted reference names it. Today the only related flag is m_MadeUncounted, which is set only when the node was made through an uncounted reference. A node made through a counted one and named uncounted later would slip past it. So NoteRead gets a new m_NamedUncounted flag, set wherever it already pins the entry for a reader that keeps a plain pointer.

TakeDroppedNods becomes TakeReleasedNods. It applies the same "made" filter as before and selects an entry if it is dropped and unpinned, or if it is held by the load alone. It still clears m_Dropped and still returns nodes in m_MadeNods order, owners before what they own. Because the result is a set, a node passed to DropReadNod that is also held only by the load is released once, not twice. The comment in DropReadNod and the header comments need the new name and the broader meaning, and EndLoad's comment should describe both ways a node goes.

CheckMadeNodsHeld also has to cover the new case. Suppose a node was let go by its counted holders but an uncounted reference still names it. Releasing it would leave that pointer naming nothing, and keeping it means nothing ever frees it. So the refusal should test m_NamedUncounted instead of m_MadeUncounted. That flag is set for every uncounted naming, so the old case is still covered. The log line should say which case applies: "read through uncounted references only" when m_MadeUncounted is set, otherwise "let go by its holders and named by uncounted references".

Some edge cases need care. If a holder is let go while it still holds a buffer, the holder is released, and the buffer loses the load's count in the decrement pass and then goes with the holder. If a node is named again by a later hold chunk, its count is still above 1, so it stays. The main node and file-bound nodes are never released here.

A test needs a holder class with a hold chunk and a let-go chunk, where the let-go chunk can optionally call DropReadNod. It should check the destroyed counts at the end of the load and again after the main node goes, for these cases: replaced, let go, let go and dropped, a holder let go with its buffer, named again, and still held directly or through a child. It should also check that a later uncounted link to a let-go node fails the load.